The server's network loops can still stall or hang. Start resolves the listening address on the listener's loop, so a host name there can hold that loop on a name server. Stop, called from a hook on a loop other than the listener's, waits for the listener's loop, and the client helper waits for the session's loop in the same way; two loops waiting on each other both stop. No loop should ever wait. Start should take only a numeric address (the port may stay a number or a service name such as "ftp") and fail with a readable message otherwise. Stop from a hook should return at once, and the helper should become PostToClient, which queues the work and does not wait.

Today Start posts a lambda to the first loop and waits on a promise. Inside that lambda a tcp::resolver resolves Addr and Port with only the passive flag. If Addr is a host name, that lookup can go to a name server, and it does so on the listener's loop, which is also where accepts happen. The header rule I am writing down is that nothing on a loop may wait and every name look-up belongs off the loop. So the resolution has to move out of the loop. Addr should also stay numeric, so that Start itself never asks a name server either.

I am moving the resolution into a small function that runs on the caller's thread before the post. It first checks Addr with make_address and throws "not a numeric IP address" if that fails. It then resolves with passive and numeric_host, so that only the port can need a look-up, and that look-up uses the local services file for names like "ftp". If the port is unknown or nothing comes back, it throws with "unknown port". The endpoint is captured by value into the posted lambda, which keeps only the acceptor setup. An error now surfaces straight from Start, before the post, and not through the promise. I considered keeping the resolver on the loop with numeric_host set. But a bad address is better reported before the loop is touched, and the port look-up still belongs off the loop.

Stop has three cases. On the listener's loop it closes directly. From the host's thread it posts and waits, and that case stays as it is. From a hook on any other loop it currently also posts and waits, which is the loop-on-loop wait. I need a way to tell "on some engine loop" apart from "on the host thread", so Impl gets on_a_loop, which checks running_in_this_thread across all loops. In that case Stop sets listening to false at once and posts close without waiting, so Active reports the new state immediately. A Start issued later from the host posts to the same io_context, so it should probably run after the pending close. I want to confirm that ordering holds.

WithClient has the same wait: off the session's loop it posts and blocks on a promise. I am turning it into PostToClient, which hands fn to s->Post and returns true. It still returns false for an unknown client number. The lambda holds the shared_ptr, so the session outlives the queued call. Because the name changes, callers and the header need updating, and any caller that relied on fn having run by the time the call returned must be looked at.

The descriptor-limit refusal goes as well, together with kDescriptorReserve, getrlimit and the resource header. It sent "421 Too many users connected." with a synchronous asio::write from inside the accept handler, which is a blocking write on a loop. It also made a getrlimit call on every accept. Accepted sockets now all go straight to becoming sessions. How running out of descriptors is reported afterwards needs a separate look.

Tests should pin down several things. A host name as Addr makes Start throw runtime_error with the numeric-address text. A port of "ftp" or a number listens, and a nonsense port gives the unknown-port text. Stop called from a hook on a non-listener loop returns without hanging, Active becomes false, and the listener closes shortly after. PostToClient returns at once, runs fn on the session's loop, and returns false for an unknown id.